The convolution code and the bordered filter code each keep their own private mapping from an element type to its data-type code. The two have already drifted apart. In the convolution copy, anything that is not 8u or 16s silently becomes 32f. The filter copy knows 8u, 16u, 16s, 32f and 64f. Convolution passes its code straight into the filter's sizing and init routines, so both sides must agree on what each element type means. I want one shared definition that both use, so the mapping cannot diverge again and a new element type cannot be mislabelled as 32f.

Today the convolution file defines a small `type_code<T>()`. It returns `rvlType8u` for `Rvl8u`, `rvlType16s` for `Rvl16s`, and `rvlType32f` for everything else. That code goes to `filter_sizes` and `rvliFilterBorderInit_32f` in `valid_filter`, and to `plan_call` in `conv_checked`. The filter implementation has its own `data_type_of<T>()` in an anonymous namespace, with a complete chain of cases. Since convolution feeds its code into the filter's spec routines, the two helpers are really one contract written twice. The convolution copy's fall-through to 32f is the weaker of the two: a `Rvl16u` or 64-bit instantiation would be sized and initialised as float without any complaint.

I could widen `type_code` to match, but that keeps two copies to maintain. The natural home is the filter spec header, which both sides already relate to: it describes the spec layout and, just below, maps data-type codes back to element sizes. I will move `data_type_of` there and add `<type_traits>` to that header. I will delete the anonymous-namespace copy from the filter source, since a same-named helper in scope would probably make calls ambiguous. In the convolution file I will include the header, drop `type_code`, and switch its three call sites.

For the types convolution probably instantiates (8u, 16s and 32f), both helpers return the same code, so existing results should not change. The difference is only at the edges. `Rvl16u` now maps to `rvlType16u` rather than 32f, and any other type falls to `rvlType64f` instead of 32f. If convolution is ever instantiated for such a type, the filter's own size table should now decide whether it is accepted. I still need to check which instantiations exist and that the filter source still compiles with the header version.

A test should run convolution for every supported element type and channel count and compare the output with a direct-sum reference. That shows the switch did not change the codes handed to `filter_sizes` and `rvliFilterBorderInit_32f`. A compile-time check that the shared helper returns the expected code for each of the five element types would also fix the mapping in place.